When a question, notice, text prompt or folder picker comes up while one of the main window's own modal dialogs is open, it is parented to the main window and not to the dialog. An example is the F4 rename input box, whose "name taken" or "refused" message appears this way. The box should stand over the dialog the user is working in. Otherwise stacking and focus are wrong, and after the rename the game list may not have the focus. A modal window that does not belong to the owner should still leave the question over the owner.

Today every MessageBoxPrompter entry point passes m_owner straight through as the parent. That covers confirm, inform, askText through AskInputBox, and chooseFolder through QFileDialog::getExistingDirectory. confirmAll probably builds its box in a similar way, and ask runs a box it is handed. So when the rename input box is open and the rename turns out to be taken, the message box is parented to the main window behind the input box. It then sits in the wrong place in the stack. I suspect this is also why focus does not come back cleanly to the game list afterwards.

I'll add a small private helper, owner(), and use it everywhere m_owner was used as a parent. It looks at QApplication::activeModalWidget(). If that is a QDialog and one of its ancestors is m_owner or m_owner->window(), the dialog becomes the parent. Otherwise the helper returns m_owner unchanged, and that also covers the case where there is no owner at all. I walk the whole parent chain rather than checking only the direct parent, because a dialog may be parented to a child widget of the window. I don't parent to any active modal widget whatsoever, because a modal window that belongs to no one else's owner should not capture our questions.

The test drives three situations with a shown owner and a nested timer that reads the message box's parentWidget and then clicks No. With no dialog open, the box's parent should be the owner. With a modal QDialog parented to the owner, it should be that dialog. With an unparented modal QDialog, it should still be the owner. A window-level test for the F4 rename should also check that after the taken, refused and made cases the list keeps the focus and the arrow keys still move the selection.